The test that checks stray answers are never taken for the next call is unreliable and partly hollow. It depends on short sleeps to guess when the server's forged bytes reach the client, so on a slow or loaded machine it can fail, or pass without testing anything. The "late answer after a time-out" case also delivers its forged answer on a connection the client has already closed, so it never reaches the client. I want both cases to place the forged answer in the client's idle socket deterministically, and to check that the following call still gets its own answer.

Today the test runs two rows through one handler. For the "unsolicited answer" row, the server sends the real answer "one", sleeps 20 ms, then sends the forged response. For the "late answer" row, it waits for the client to close the first connection and only then writes the forged bytes. On the client side the test polls an atomic `first_done` for up to about a second, sleeps another 20 ms in the hope that the forged bytes have landed, then expects the second call to return "two" over exactly 2 connections.

The timing is the weak point. Nothing guarantees that the forged bytes are sitting in the client's receive buffer when the second call starts. If they arrive a little late, the client reuses the connection in good faith, and the forged reply is read as the answer to the new request. That failure comes from the test, not the client. The second row is worse, because writing to a connection the client has already closed cannot reach the client at all, so it checks nothing. The scenario that matters is a late answer landing on the live, reused connection while the client sits between calls.

I want to replace guesses with explicit handshakes. A small `Counter`, built from a mutex, a condition variable and a count, with `wait_for` bounded at 5 s, lets the client signal each call it has finished. The server holds the forged write until the client has completed the call it follows, so the forged bytes cannot merge into the read of the real answer. After writing, the server polls `SIOCOUTQ` on its socket, the unacknowledged-bytes count, until it reaches zero. At that point the peer's kernel has the bytes queued and waiting to be read. Only then does it step a second counter, which the client waits on before making the next call. I prefer this to longer sleeps because it is both faster and correct under load. It needs `<linux/sockios.h>` and `<sys/ioctl.h>`, which ties the test to Linux. That seems acceptable for this suite, though it is worth checking that nothing builds it elsewhere.

Each row then reduces to data: whether call 1 times out, after which call the forged answer goes out, and the expected connection count. Answers are numbered by call ("1", "2", "3"), so a mix-up shows exactly which reply was taken. In the unsolicited row, the forged answer follows call 1 on its connection, and call 2 must open a second connection. In the late row, call 1 hangs until the client closes it after its time-out. Call 2 goes over a fresh connection and gets "2", the forged reply follows on that same connection, and call 3 must get "3" over a third connection.

Edge cases need care so the test cannot pass vacuously. If the 5 s deadline passes, `wait_until_received` returns false and the counter never steps. If the send fails, or the client never reports the call, the same happens. The client then asserts on `forged_received.wait_for(1)`, so a missing injection becomes a hard failure instead of a silent pass. The handler returns whether the connection is still open, as before.

The test should pin down three things. The next call returns its own numbered answer, never the forged one. The client opens a new connection rather than reusing one that has unread bytes, which the counts of 2 and 3 capture. A time-out on the first call is still reported as `CWX_ERR_TIMEOUT`.